Typing at the panel today only filters the buttons already on the ring. A program that is installed but was never added, including one that shows up in the Start menu while the panel is running, cannot be reached this way. Typing should also list the matching Start menu programs beside the panel, found by pinyin as well. The arrow keys should select one of them. Enter should open it, and Ctrl+Enter should put it on the ring.

The panel header puts the dialog together from parts: summons/typing, watch, commands, popups, access. Each part gets only what it needs, and the window's messages are routed through the `ToPart` map. There is no part that knows about the Start menu. So the Start menu's programs have to become one more part, `programs_`. It is declared after the others, which means it is built last and can be handed callbacks into `buttons_` and `summons_`. Reading the Start menu folders and watching them for changes has to happen off the UI thread. When a read finishes, the result should come back as a message, `WM_PROGRAMS_READY`, routed to `ProgramSearch::OnProgramsReady`. I am adding that entry to the map and the include beside the other panel headers. I am also extending the header comment that lists the parts. I am not letting the typing part reach into the list directly. Instead it gets callbacks to show, select and take a row, which keeps the rule that parts never reach one another.

The rest of the wiring goes in the constructor. Start and stop have to be called in MakeHelpers and OnDestroy. When a program is put on the ring, its name and shortcut must be copied first, because the list may change in the meantime. A test should create a shortcut under the Programs folder while the panel runs and type its pinyin. It should then check that the list window appears with row 0 selected when no button matches. Enter should open the shortcut, and Ctrl+Enter should put it on the ring.